On narrow windows, such as a line station's 800-pixel screen, the monitor grid's columns overflow. The columns that must not be cut are held at their minimum widths. The other columns are still scaled as if they had the whole width, so the total runs past the viewport and the message column gets pushed off-screen. The grid should fit its width. Uncuttable columns should stay whole, and the rest should share whatever space remains.

Today `ajustar` computes one scale: the viewport width divided by the design total, which is the column widths plus 260 for the message column. It floors that scale at 0.3. It then sizes each section, except the last, to the larger of its scaled width and `larguraMinima`. When the viewport is narrow, the minimum-width columns take more than their scaled share. Nothing is taken back from the other columns, so the grid's overall width exceeds the viewport.

I'll split the work into two passes. First, every column with a nonzero `larguraMinima` gets max(scaled width, minimum), and I add these up as the fixed space. The columns with no minimum, plus the message column's 260, make up the flexible design total. A second scale, the leftover width divided by that flexible total and floored at 0.3, sizes the flexible columns. I keep the per-column widths in an array so I don't call `larguraMinima` twice. A zero entry in that array means the column is flexible, which works because a fixed column's width is at least its nonzero minimum. If the fixed columns alone take nearly everything, the 0.3 floor still keeps the flexible columns readable, but then the grid will scroll. An 800×800 screenshot with a selected row is a good check of the small-screen layout.